The class registry still carries placeholder records: records of unbuilt classes that name their parent as a string, resolved when the registry is finalised. Every class now has a real record, so this path should go, leaving finalize only to sort, assign ids and flag duplicate names.

Today `finalize` sorts the records by name, flags `bBadClasses` when two neighbours share a name, and gives each record its position as class id. It then walks every record marked `bPlaceholder` and looks up `parentName` with the binary search in `findSorted`. A null parent name, or one equal to the record's own name, makes a root. A name that is not registered sets `bBadClasses`. That second pass, the string-parent constructor and the two extra fields exist only for classes that are not built yet. Once every class has a real record with a pointer parent, they are dead weight. They also add a failure mode (an unknown parent) that can no longer happen, and they force the test to accept "factory or placeholder".

I'll remove the constructor, `parentName`, `bPlaceholder`, `findSorted` and the resolution loop, and update the header comments. Names with no object still need a record so their ids stay fixed. Music gets a plain record under `KezBase` with a null factory, and `ContextAutoConfigure` is marked as having no factory. The placeholder list file probably empties and needs a look. Tests that build records with string parents switch to pointer parents, and the orphan-parent case goes. The test should pin down that a record has a factory exactly when the table says so, that the 363 game names keep their ids and parents, and that duplicate names still set `bBadClasses` while ids are still assigned.